In the fleet shell window's N1 menu, "N2 退出系统" (exit) sits above the export and import entries. Exit should come last, below a separator, with import listed before export, so that quitting is not mixed in with data actions.

Today the N1 menu lists the account and settings items first, then "N2 退出系统", and after it "N25 导出列表(&X)..." and "N26 导入车辆(&I)...". So the data actions were probably appended after exit, and exit ends up in the middle of the menu. I want "N26 导入车辆(&I)..." first, then "N25 导出列表(&X)...", then a separator, then "N2 退出系统" at the bottom. The settings items at the top keep their order. The menu is probably built in the window's setup code, so that is where the order has to change and the separator gets inserted. Reordering the addAction calls is enough; I don't need a separate submenu.

The test menusCarryTheirItemsAndNames compares the exact text of each action through ActionNames. It should pin down the full new order. That includes the separator, which ActionNames apparently reports as " ". I still need to check how the separator gets that text, so the expected string matches what the separator actually returns. The N0 and N10 checks stay unchanged.